Parameter locking is currently decided by a parameter's display name: any row called "Power" survives chunk and preset loads and preset resets, and nothing else can be locked. Every parameter table also has to repeat the same smoothing and exponent values on each row, and code everywhere refers to Power as a bare index 0. Make locking an explicit per-row property, and give rows sensible defaults. Also make Power's index and each row's default value easy to refer to by name. That way, renaming or translating a parameter cannot silently change what gets locked.

Today the header tells table authors that a row named "Power" is locked. The plugin's DeclareParameters enforces this with std::strcmp on row.name before calling SetParameterLock. A rename, a typo, or a second parameter that should keep its value across loads would therefore break or miss the rule without any warning. Each row also spells out smoothingMs and exponent, and in the preamp table they are 50 and 1 on every row. Meanwhile Process and many tests read "parameter 0" with no hint that it means Power.

I'll add a bool-backed lock enum to CParameterRow. I'm choosing an enum over a plain bool so that table entries read as kLocked or kUnlocked. The field goes before smoothingMs and exponent, and all three get member defaults (kUnlocked, 50, 1), so most rows can stop listing them. That ordering matters because aggregate initialisation is positional: any table that still lists smoothing and exponent must be checked so they don't slide into the lock slot. The Power rows must set kLocked explicitly. I'll also add a POWER_PARAMETER constant for index 0, plus a constexpr ParameterDefault lookup that returns 0 for an undeclared index. <cstddef> is needed for its size_t template argument. The existing test that checks every Power row is locked and nothing else should keep passing. It is also worth pinning down that Power defaults to 1 and that ParameterDefault agrees with each table.